The probe's result type is called `Tffinfo`, and its fields use capitalised names: `FileName`, `Duration`, `Width`, `Height`, `HasAudio`, `HasVideo`. The main window also keeps its copy in a public member named `MediaInfo`. That member name reads like a type, so `MediaInfo.isLoaded()` looks like a static call. None of these names match the lowerCamel style used elsewhere. The wanted outcome is a descriptive type name, fields in lowerCamel case, and a window member name that says it holds the loaded source. Behaviour must not change.

In `Tmain::loadvideofile`, a scope guard enables the play and suggest buttons from `MediaInfo.isLoaded()`. The function saves the previous `Tffinfo`, resets the member, and probes the file with `ProbeSource`. If the user cancels, it restores the previous value. On success it records `FileName` and, if the name passes the extension test, sizes the slider from `Duration`. `sliderChanged` then passes `FileName` and the whole struct to `ExtractPreviewFrame`. None of this logic is wrong; only the names are.

I want the struct itself to be named `MediaInfo`, which is the natural name for it. That collides with the window member, which is why the member has to be renamed too, and `sourceInfo` describes what it holds. Keeping the member name and renaming only the type would leave a member with the same name as its type, and that is confusing in `Tmain`. The fields become `fileName`, `duration`, `width`, `height`, `hasAudio` and `hasVideo`.

This is a pure rename, so every user has to follow:
- the `ProbeMediaInfo` and `ProbeSource` declarations, and the "fileName is left alone" comment;
- the header comment on the member;
- the fix and suggest CLI runners, including `std::optional<MediaInfo>` and the `reference->fileName` comparison;
- `sourceIsThere`, `btn_fixClick` and `PrepareJob` calls;
- the player and list-kind tests.

`ProbedFile`, `PrepareJob`, `ExtractPreviewFrame` and the struct definition itself probably need a look as well. If any code still uses `MediaInfo` as the member name inside `Tmain`, it would now resolve to the type. That should fail to compile rather than change meaning, but I'll check. No new tests are needed. The existing tests already cover the behaviour: loading a clip leaves `sourceInfo.isLoaded()` true, a source that cannot be played keeps it loaded, and the list-refusal tests fill the renamed fields. They only need to build and pass unchanged apart from the names.